The source files follow no single layout. Some wrap every one-line `if` or `for` body onto its own line and others don't. Long expressions sometimes break before the `+` or `||` and sometimes after it. Some calls split well short of the line width while others run past it, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing beside real edits. I want the whole codebase, tests included, laid out by one consistent set of rules. Nothing the program does, shows or writes should change.

Right now this startup module is written in the style that puts each short guarded statement on its own line. Examples are `if (!instancia)` above `instancia = new Inicia();`, the early `return` in `Form_Activate`, the `mkdir` of `Archivos`, and the bodies of the two `for` loops in `DibujoPresentacion`. Concatenations such as the one in `MensajeRegional` and the "Base de datos no econtrada..." message break before the `+`. Four of the `FalloRegional` calls open a parenthesis and drop their arguments to a fresh indented line, even though they would fit beside the call. The main window code and the startup tests mix the same habits with lines that overrun the width, and with trailing comments padded by several spaces.

The cause is not any one edit. The files were shaped by hand or under different settings, so no single rule describes them. Fixing this one file by eye would only add a third style. The sensible move is to settle the rules once and run the formatter across every source and test file. The rules are: short `if` and `for` bodies stay on one line, binary operators end the line rather than start it, wrapping happens only at the line width, and a trailing comment gets a single space. Then whatever the tool produces is by definition the house style, and future diffs stay clean.

Because this is purely layout, I need to convince myself nothing moves semantically. Every unbraced `if` or `for` keeps exactly one statement as its body, so joining it onto the header line cannot change control flow. That includes the nested `for` and `if` in `AgregaCampo` and the guarded `Form_Activate()` calls inside the `QTimer::singleShot` lambdas. Moving the `+` in `MensajeRegional` from line start to line end leaves the same operands in the same order, so the regional message text is unchanged. The accented literals inside `QStringLiteral` are untouched; only the whitespace around them moves.

The riskiest spots are places where a formatter could reflow something meaningful. A long `QStringLiteral` used as a style sheet is the obvious case. I have to check that it only re-indents adjacent string pieces and never splits or merges inside a literal. The long boolean chain in `EsFormulario` and the `CasoRegional` table in the tests deserve the same check. In the table, only whitespace and line breaks may change between the strings, and the strings themselves stay byte-for-byte identical.

The change has to cover every file, not just this one. That includes the main window, the taxpayer form code with its index structs and the `Filas` helper, and the test suite. Otherwise the inconsistency just relocates. Headers and any files not yet reformatted probably need the same pass, and I should run the tool over the whole tree rather than picking files.

For verification, the build must compile unchanged, and the existing startup tests must still pass as they are. The regional cases compare exact message text, which pins down that the `MensajeRegional` joins produce the same strings. The flow tests confirm that `Form_Activate` runs once and reaches the main window. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.